Copying a picture to the clipboard should not depend on hidden lookups by object name. Today the copy code finds the print window's hidden canvas by name, loading that window as a side effect, and reads the property list and the order option from whatever window holds the control. This ties copying to the exact layout of two windows, fails quietly if a name changes, and makes it awkward to copy or benchmark without those windows. The caller should say which canvas receives the composed image and which graph settings apply. The copied image must stay the same.

Right now `CopiarImagen` takes a control, four integers and a type. It renders the window region, then calls a local helper that runs `CargarVentana("frmImprimir")` and searches it for a `CajaImagen` named `picParaImprimirTodo`. For the graph type it also walks up to the control's window and reads `cboLista`'s current text and whether `optNum` is checked. That explains the `QComboBox` and `QRadioButton` includes, and it means this file knows widget names that belong to other windows. `PulsarCopiar` passes two zeros, the capture's width and height, plus the type, and nothing else.

The problem is coupling that goes only one way and cannot be seen. The copy module reaches into the print window and the graph window, so renaming a widget breaks copying without any compile error. Loading the print window becomes a hidden side effect of a copy. The benchmark has to trust that the same lookup happens inside. I want the callers, which already own these widgets, to hand over what is needed.

So `CopiarImagen` should take a `QRect` for the zone, the type, a `DatosGrafica`, and the target `CajaImagen *`. The graph data is still used only when the type is `TipoGrafica`. Otherwise an empty `DatosGrafica` is passed, as now. A null canvas still means a 1×1 surface and no stored copy, which keeps that fallback. I thought about passing the print window itself instead of the canvas, but then this file would still need to know the child's name. Passing the canvas keeps it out. For `PulsarCopiar` I pass the canvas as something to call, not a pointer. The call then happens only after `dentroDelCuadro` succeeds, so a click outside the frame does not force the print window to load. The graph settings travel in the capture description, and the caller fills in `captura.grafica`.

Other work goes with this. The capture struct needs the graph field, and the header needs the callable canvas type. `frmGraficas` must fill the property name and order option from its own controls. The table window and any other `PulsarCopiar` caller must supply a canvas provider, probably through an accessor on `frmImprimir`. The benchmark now takes the canvas from `frmImprimir` and passes an empty `DatosGrafica`. `CajaImagen`'s accessor is now `Dibujo()` instead of `Superficie()`. `SuperficiePintor.h` moves under `pages/`. The include of `modCopiar.h` here goes away, and I need to check that nothing still relied on it.

Tests should pin down several things. A given `DatosGrafica` changes the composed graph image only for the graph type. A null canvas still returns a valid composed image. A non-null canvas ends up holding exactly the returned image. `PulsarCopiar` returns false and never calls the canvas provider when the click lies outside the frame. Compared with the previous behaviour, the copied pixels for each type should not change.